ColourModes exposes four static accessors that return its black-and-white, greyscale, sepia and invert effect definitions. The header says they are there for the effect runner, but they seem to have no callers any more. Their declarations also make the header forward-declare EffectMember, which widens the class's public surface for no purpose. The class should keep those effect definitions private to its own source file, so its interface shows only what is actually used.

Right now the source file defines kBW, kGS, kSepia and kInvert in an anonymous namespace, each pointing at its lasso variant. Public static functions blackWhite(), greyscale(), sepia() and invert() then hand out references to them. The header comment says these are "the members as the effect runner reads them, in toolbar order", and they are why the header forward-declares EffectMember. I'm deleting the four definitions, their declarations and that forward declaration. Before I do, I have to search the whole project for ColourModes::blackWhite and the other three names, including the effect runner and any tests, to confirm nothing calls them. The Apply* methods still reach the constants directly inside this file, so they keep working unchanged. Deleting the accessors is cleaner than keeping them "just in case", since dead public API tends to spread. While I'm in there, I'm dropping the explicit `.extras = {}` from the four initialisers. A designated initialiser that is left out is value-initialised anyway, so each member stays empty and behaviour does not change. A successful build is the main check. The existing tests that apply each colour mode, with and without a lasso, should still pass.